Opening an SQLite file is handled separately in each place that needs one: the question database, the results file and the code that creates a new question bank. Each picks its own connection name, sets its own options, opens, reports failure and cleans up. These copies already differ in which open options and checks they apply, and any fix has to be made three times. I want one shared way to open, configure and release a connection. The question database must keep its current behaviour: read-only detection, the bounded lock wait, the checks on open and the switch to read-only.

Today the question database manages its connection directly. `Database::open` makes a unique connection name from a static atomic counter and registers a QSQLITE database under it. It treats the file as read-only when it is not writable or has no write permission bit, a rule that also holds for the superuser. `Impl::connect` then sets `QSQLITE_BUSY_TIMEOUT` from `filecheck::lockWaitMs()`, adds `QSQLITE_OPEN_READONLY` when needed, opens the file, turns a failed open into a `DbError` of kind Open, and calls `filecheck::checkOpened`. The destructor closes the handle, drops its own copy and removes the named connection. The results store and `createQuestionDatabase` each repeat the naming, opening and removing, but the results store sets only the read-only option and no busy timeout.

The cause is that no single place owns a connection's lifetime. I am moving that into a `SqliteConnection` class that takes a path and an access mode (ReadWrite, ReadOnly, Create). It owns the name, the options, the open and the removal. It also exposes `db()`, `path()`, `readOnly()` and `reopenReadOnly()`. `Database::Impl` keeps a `unique_ptr` to it and uses a small `db()` accessor, so the many call sites only change from `db` to `db()`. I considered keeping `Impl::connect` and sharing just a helper for names, but the results store's `Connection` class would still have its own destructor and copy rules. Owning everything in one class is what removes that duplication. The permission-bit rule and the busy timeout now have to live in the connection. The first checks after opening probably move there too, which would explain why filecheck is gaining a separate `distrustSchema` step alongside `checkOpened`. I need to confirm that ReadWrite still runs `checkOpened`, since `loadSchema` reads tables right after.

Order of teardown matters. `~Database` still clears cached statements and rolls back an open transaction through `d->db()` before anything else. The connection is then destroyed with `Impl`, after the destructor body, so the rollback still reaches a live handle. In `openReadOnly` the statements must be cleared before `reopenReadOnly()`, because prepared queries are tied to the old handle. `reopenReadOnly` has to reapply the lock wait and the checks that the old `connect(true)` ran. `Database::connection()` still returns a `QSqlDatabase` copy, and that copy stays valid only while the `Database` lives. The `<atomic>` include goes away here.

Other callers move to the class too. The results store's `Connection` wraps one, and it still turns a failed read-write open into a Refused error unless the error says the file itself is at fault. `createQuestionDatabase` uses Create access and catches an open failure so the partly written file is still deleted. The error kind for a failed open there now comes from the connection's `DbError` and not a fixed Open. The other listed changes (`bankSize`, `topicRowHolds`, `runStep`) go in alongside but are unrelated to connections.

Edge cases include a file that is readable but has no write bits, which must still report `isReadOnly()` true. A failed open must throw before `loadSchema` runs, and a connection must not be left registered when the constructor throws. That last point is a requirement on the new class's constructor.

Tests should check these points. A file with no write bits opens read-only. `openReadOnly` on a writable file reports read-only and refuses writes. A locked file still waits and then fails as before. Destroying a `Database` mid-transaction rolls back and leaves no entry in `QSqlDatabase::connectionNames()`. A nonexistent or foreign file still throws `DbError` with the same kinds as today.